When a settings file turns out not to be a regular file (a pipe, a device and so on), the program refuses it and warns when the file is opened. It then complains again whenever the settings are saved: syncing returns a "cannot be saved" problem naming the file, and at exit a second warning appears that the user has to answer. Users should hear about such a file once, at the start, and that warning should say what it means for them: defaults are used and nothing is saved. Later saves, and the exit, should say nothing more and not wait for anyone.

Today a refused settings file is kept in memory for the run, and changed values still read back. But SettingsWriteProblem reports "Soubor %1 nelze uložit: %2." with the not-a-file reason, and SyncSettings returns a problem string that contains the file's path. Any caller that shows that string therefore repeats a refusal the user has already seen at open. At exit this becomes a second prompt that blocks the close. The cause is that the refusal is recorded when the file is opened, but the write-side checks do not treat it as already told.

I want SettingsWriteProblem and SyncSettings to return an empty string for a file that is on the refused list. That way the one warning comes from the open. It then has to carry the consequence itself. The main window test expects a single warning: "Soubor nastavení %1 nelze načíst: … Program pokračuje s výchozím nastavením a do souboru nic neuloží." The display test expects the colours file's opening warning to say that changes are not kept. I could instead leave the write messages as they are and have each caller filter out repeats. That spreads the same check over every place that saves settings, and one missed caller brings the second prompt back. It is cleaner to make the write path silent for refused files. The file must still not be written later, even if a regular file has taken the refused one's place by then, as the colours test checks.

In this test file, the "settings file" and "settings lock file" cases now expect SyncSettings to return an empty QString. The settings-file lambda no longer uses its path argument, so I leave that parameter unnamed. The lock case still checks that Odd.conf was not created beside the lock, and both cases still call ForgetRefusedSettingsFiles. In ARefusedSettingsFileIsToldOnceAndKeptInMemoryOnly, I check that the value is kept for the run, that SettingsWriteProblem and SyncSettings both return empty, and that DefaultTestPrompter has shown exactly one prompt.